Exporting a long list spends too much time on its date, time and date-time cells. Each one is turned into a general JSON value, that value is turned back into a string, and only then is it written out. A list full of dates pays this cost for every row. I want these cells written straight into the output buffer. The text must stay exactly what readers of the wire format get today, and cells that have no valid date or time must still come out as null. Large exports should get faster without any client noticing a difference.

Today appendCellText handles Date, Time and DateTime by calling cellToJson(type, value), taking .toString() of the result, and passing it to appendJsonString. Every cell therefore builds an intermediate QJsonValue and a QString. Probably it also formats through a format string, which is interpreted again for every cell. Then the string is re-encoded to UTF-8 and escaped, even though a date never needs escaping. Since numbers are all these cells hold, I can emit the digits myself.

I'll add small helpers in the anonymous namespace. appendDigits writes a zero-padded fixed width into a stack buffer. Dates come out as yyyy-MM-dd, times as HH:mm:ss, and date-times as the date, a 'T', and the time with a three-digit millisecond part. appendMoment writes the opening quote first and returns false when the value is invalid. The caller then truncates the buffer back to where it started and writes null, so no partial quote or digits are left behind. Four-digit padding only works for years 0 through 9999, so anything outside that range also becomes null. I still need to check that this, and the exact forms above, match what cellToJson produces now, including whether date-times carry any offset or zone suffix. If they don't match, the "same output" promise breaks. cellToJson itself stays for whatever other callers it has.

The string-escaping path is being sped up at the same time, by encoding UTF-8 directly instead of calling toUtf8. The tests add a three-byte character to the escape case for that. For this file, the round-trip tests should cover a date, a time and a date-time, checking the text against the previous output. They should cover padding for small years, months and milliseconds, and show that invalid values give null. A year above 9999 should give null, with nothing stray left in the buffer before it.